The SSE2 path that sprays blood drops is still slow because of how it gets its random numbers. It calls the C-runtime-style generator one value at a time, four per drop, and reduces each value as soon as it is drawn, so the work that follows waits on the generator. I want that path faster without changing what it produces. Every drop's position, speed and wobble, and the generator's state after the call, must match the plain form exactly, for odd counts and for counts larger than one batch, with gore on or off.

Right now SprayDrops draws the numbers in a loop. For each drop it calls crt_rand() four times, stores base plus the value modulo spread for the two speed entries, stores the value modulo wobbles for the two wobble entries, and keeps all four in r. The division loop then builds two speed pairs from r, multiplied by c and s, and divides them by the divisor two at a time. The wobble table is indexed directly with the already reduced w[0] and w[1]. The generator calls form a serial chain, and doing a modulo after each one lengthens it.

I plan to have the generator fill r in one pass, four values side by side, using a bulk draw helper added beside crt_rand. It must keep the same order of calls, so the draw order matches the plain form. The obvious next step would be a second pass that rewrites r in place with the reduced values. I'm avoiding that, because the loads in the division loop would then wait on those narrower stores, which only partly overlap them. Instead I'll reduce each number where it is used. A small launch lambda builds the speed pair as (base + r % spread) times c or s. The wobble lookups take w[0] % wobbles and w[1] % wobbles. The header comment needs to mention the side-by-side draw.

For an odd drop count, r[4n] and r[4n+1] are still set to zero, so the partner pair in launch(k + 4) becomes base times c and s over the divisor. That result is computed and then dropped by the d loop guard, so the zero padding is still enough. The modulo is only correct if the raw values are non-negative. crt_rand results should be, but I need to confirm the bulk helper returns the same range. The r buffer is unchanged, since the draw writes 4n entries and 4n is at most 4 times kBatch.

A test should run this path against the plain form with the same seed and compare blood_x, blood_y, blood_xs and blood_ys bit for bit. It should also compare blood_count and the next generator output. Cover count 1, an odd count, exactly kBatch, and a count above kBatch, for both kGore instantiations.